The Conformal and Affine estimations refuse to run whenever two control points have the same x, y, even though a point measured twice is an ordinary redundant observation for a least-squares fit. Users who re-observe a point, or list it twice, get an error instead of a solution. Repeated points should be accepted. Layouts that truly cannot determine the model should still be refused with a message that names the problem: every point at one place for Conformal, every point on one line for Affine. When the adjustment itself fails, the message should say as precisely as it can why.

Today both ConformalParam and AffineParam call HasSoundGeometry before building the design. That helper first calls ReportCoincidentControlPoints, which rejects the run as soon as any two points share x and y. For Affine it then checks whether all K points are collinear. Solve then runs Matrix::LeastSquares over 2·K rows, and any result other than Solved is reported with one fixed sentence: "the control points do not determine it uniquely." Each point is read from TransformEngine::Control again through ControlPointAt every time it is needed.

The coincidence test is too strict. Two equal rows in an overdetermined system do not lower its rank as long as enough distinct places remain. The conformal model has four unknowns and needs two distinct places. The affine model has six and needs three places that span an area. The real conditions are about distinct places, not about whether any pair repeats. A repeated point simply counts twice in the adjustment, which is what a user who re-observed it expects. So the pairwise check has to go, and the adjustment should decide everything except the layouts we can name in plain words.

I could keep HasSoundGeometry and drop only the coincidence call. But that leaves Conformal with no named check at all, so a set of points all at one place would fall through to the generic rank message. It would also keep the collinearity logic private to this file. Instead I'll state what each model needs as a Layout value, TwoPlaces or Area, and ask a shared LayoutCause for an optional cause. I'll also pass the LeastSquaresResult to an AdjustmentCause that can say more than the fallback sentence when it knows more. Both live in a new estimation_causes header that the projective file includes too. That file now checks coincidence among its first four points only, and still needs its own stricter rule there. ReportUnsolvable leaves control_point, probably for the same header, and that needs checking. The Solve signature folds the layout check and the adjustment into one step.

To make this cheap and consistent, I'll read the points once into a ControlPoints object and index it with points(u). The loops take const references, Solve gets the row count from points.Count(), and AreCollinear now takes the points it tests. Its accessor throws on an out-of-range index instead of reading past the end, which guards the i / 2 indexing in the loops.

Edge cases need care. For Affine, three points where two coincide are effectively two places. AreCollinear over all rows still reports them as on one line, so the Area check covers that case that the old coincidence test used to catch first. Every point at one place must be rejected by both layouts. AreCollinear returns true for fewer than three rows, which is worth remembering if LayoutCause reuses it on distinct places. Near-degenerate layouts that pass the named checks are left to the rank test, and their message should still make sense.

Tests should pin down several things. Conformal with one point repeated and two distinct places solves. Conformal with every point identical is refused with a cause naming one place. Affine with a duplicate but three non-collinear places solves. Affine with all points on a line, duplicates included, gets the line cause, not the generic one. A design that passes the layout checks but fails the rank test falls back to the "do not determine it uniquely" sentence or a more specific one. Adding a duplicate should also change the fit the same way as giving that point double weight, which is probably the easiest numeric check.